Three places read XDG_CURRENT_DESKTOP, each in its own way. The settings-panel lookup matches desktop names as substrings, while autostart filtering splits the list on colons. Every feature should agree on which desktops are current and compare names whole, so a name that only contains another does not count.

Today `Machine::currentDesktops` calls `std::getenv("XDG_CURRENT_DESKTOP")` and returns an empty string when the variable is unset. The settings panel has its own `variable` helper and orders its ways with `currentDesktop.find(way.desktop)`, a substring test that can pick the wrong way. Autostart's `showsIn` splits the list with a local `names(..., ':')`. I am putting reading, splitting and whole-name comparison into one `sys::CurrentDesktops` unit with `current`, `names` and `includes`. `Machine::currentDesktops` then just returns `sys::CurrentDesktops::current()`, and this file no longer needs `<cstdlib>`. I will keep the per-module helpers only where they still do other work, such as the semicolon lists in desktop entries.

Whole-name matching changes one table entry. Cinnamon reports itself as "X-Cinnamon", which the old substring test matched by accident, so the startup-programs way has to name "X-Cinnamon" exactly. An unset variable should still give an empty string, and empty names between colons should probably be dropped, as the old splitter did. Tests should cover several cases: `includes("ubuntu:GNOME", "GNOME")` is true, a name that only contains another does not match, "X-Cinnamon" moves the Cinnamon way to the front, and `showsIn` still honours OnlyShowIn and NotShowIn for colon lists.